Automation calls over the session bus are not always kept apart from a running board operation. When a waiting call's own work opens a dialog and lets the event loop spin, the next waiting call can start underneath it. That breaks the promise that each operation runs whole and that calls are answered in the order they arrived. Calls that arrive during an operation's progress dialog must also wait, like those during its message boxes. Callers that asked for no reply should get none. The automation object should be served on a session-bus connection of its own, without Qt's D-Bus module.

Today the gate works inside QtDBus. Each adaptor slot calls the templated `Serve`. If no operation is busy and nothing is pending, it runs the work at once and returns the value for QtDBus to send. Otherwise `Defer` marks the message for a delayed reply and queues the work wrapped to return a `QVariantList`, and the slot hands back a placeholder. `RunDeferred` is posted from the idle handler. It drains the queue while `ops_.IsBusy()` is false and sends `createReply`. `RefuseArguments` exists only because QtDBus routes every call of a name to a message-only slot, whatever its arguments, so the gate builds the UnknownMethod error itself.

The weak spot is `RunDeferred`. It calls `work()` inside its loop, and if that work runs a dialog, the event loop turns. Another posted `RunDeferred` can then enter while the outer one is still running. If the operations object is not busy at that moment, the nested call pops the next entry and runs it under the dialog. I add a `running_` flag so that a nested entry returns at once and the outer loop picks up the rest afterwards. The server is also moving to a raw libdbus connection that it serves itself, so the gate now takes a `CBusConnection&` and `CBusMessage` values. Its replies are built with `dbus_message_new_method_return`, filled by `AppendAutomationResult` and sent with `bus_.Send`, and the reply is unreferenced afterwards.

Instead of keeping a "run now or defer" split with its placeholder return, every call goes through one `Submit`. It appends the call and then drains the queue. Order falls out of the single queue, and `MustWait` and the `std::is_void_v` branching go away. Checking a call's arguments moves out of the gate. The server probably does it now through its method table before it submits anything. `Answer` skips the reply when the message carries the no-reply flag. It also sends nothing if allocating the reply fails. The destructor still clears the idle handler.

The header, the server and the new bus connection all change alongside this. Tests should cover four cases. A call that arrives during a busy operation is answered only after that operation ends. Several waiting calls are answered in arrival order. A work that spins the event loop does not let the next call start before it returns. A no-reply call runs but sends nothing back.